When a search period starts while a satellite is already above the lowest elevation and meets the conditions, that pass is listed as if it had a normal rise. Its rise row lies before the period's start and is not a real crossing of the lowest elevation, but nothing says so. The pass list, row tables, tooltip and JSON export should all mark such passes as already in progress at the start. Otherwise users take the reported rise time and azimuth for a genuine rise.

Today every row of a pass is built by FoundOf(sample, satellite, period). That function sees only one sample: rise, culmination or set. It cannot tell whether the pass it belongs to was already under way when the period began. The walk only looks at seconds before the start when the satellite is up at the start, so a pass whose rise sample sits at second 0 or earlier is exactly such a pass. The flag belongs to the whole pass, not to a sample, and all three rows must agree on it.

I will add an overload that takes the TPassEvent as well as the sample. It calls the existing one and sets the new inProgress field to pass.rise.second <= 0. Both call sites then use it: RowsOf in the brief and full branches, and the TPassLine built in TSearchRun. That way every row of a pass carries the same mark. I could have passed a bool from each caller, but that repeats the rise test in several places and is easy to get wrong. Setting the field inside the sample loop is not possible, because the sample alone does not carry the information.

Outside this file, TFound needs the field. PassLineCells appends kInProgressMark to the rise cell, the tooltip explains the mark, and PassesJson emits in_progress. A test should check that a line is marked exactly when it is that satellite's first pass and the satellite was above the lowest elevation and met the illumination condition at the start. A marked rise should lie at or before the start, within half a second, and an unmarked one strictly after it. Rows should agree with their line, and the mark should show in the rise cell. The test should cover both the sunlit and the lit-or-not settings.